Whether a message box can be answered is decided in two places: a global display check with a test override, and the installed interaction. They can disagree, and tests have to flip a separate switch. A box nobody can answer should go to standard error and the log and return 0. That decision should come from the installed interaction alone, so tests and callers work from one source.

Today deliverBox asks MessageReporter::displayAvailable(), which returns a test override held in a file-level std::optional or else Platform::hasDisplay(), and only then calls Interaction::current().messageBox. Startup also builds a QtInteraction from that same display flag, so "is there a display" is answered twice. Tests call setDisplayOverride(true) in init and reset it in cleanup just to keep boxes live. Instead, I take Interaction::current() once, ask it canAnswer(), and fall back to standard error (unless stderrWritten) plus appendToLog and Interaction::None when it cannot. That lets me delete g_displayOverride, setDisplayOverride and displayAvailable outright.

Every other caller of displayAvailable has to move too. Application::exec should ask canAnswer() instead. The macro-prompt and alert paths drop their display checks, which probably relies on the headless interaction answering with defaults itself; that needs checking. Startup should install the Qt interaction only when Platform::hasDisplay() is true. Otherwise the single-instance message would need a default interaction that cannot answer, which I still need to confirm. Tests drop the override. The no-display test installs a HeadlessInteraction and checks that report and showBox return 0 and write standard error and the log.